The three programs (the daemon, status-send and connector-client) describe themselves inconsistently. The man-page test compares each man page with the daemon's fixed -V synopsis, which never lists --version, and with status-send's short -h text. Each program should answer --help with a full GNU-style option list whose first line names the package and its version. Each client's --version should print that same package line. The daemon's two version lines stay as they are, because tools read them.

Right now the test case for gui-connector runs "-V", reads the usage from stream 2 and exempts "--version", since the fixed synopsis never mentions it. status-send is checked through "-h". Because the daemon's synopsis has to stay word for word (the Cmdline test pins it, and it is gaining a --web line), I leave -V alone. Instead each program's --help becomes the complete list that every man page must match. All three cases then use "--help", read from stdout, and need no exemptions.

In the loop I also want to pin the GNU convention. The first line of the help output has to contain "(gui-connector) " followed by GC_PACKAGE_VERSION. For the two clients, running "<program> --version" has to exit 0 and print exactly the program name, a space, that package string and a newline. I skip the version check for the daemon, whose two version lines are fixed for the tools that parse them. The build probably needs to define GC_PACKAGE_VERSION for the test target the way it already defines GC_SOURCE_DIR, so that still needs a look. The help texts of the daemon and status-send also need to gain that first line, plus full option lists on stdout with exit 0.